Several long-write tests in the KDiskTest suite end with the same run of checks on the finished write. Each waits on the completion event, then checks that the status is success, that the reported length is the full write, and that the write completed exactly once. The copies have drifted. PiecesBeyondTheFreeServiceRequestsWaitForThem never checks the completion count, so it would not catch a write that completes twice. Every long-write test should check the same full condition, stated once, so that later tests cannot quietly leave part of it out.

LongWriteGoesAsPiecesSideBySide and PartlyConfirmedPieceSendsItsRestAgain each end with four checks. They wait on `done` for up to 5000 ms and assert that the wait succeeds. Then they expect `write->status()` to be STATUS_SUCCESS, `write->information()` to equal the total length (300000 in one, 262144 in the other), and `completions_.load()` to be 1. PiecesBeyondTheFreeServiceRequestsWaitForThem has the first three checks but not the last. A bug in joining the pieces that completes the request more than once, for example once per piece, would still pass that test. That is the case these tests most need to catch.

I want a protected helper on the fixture that holds the full check, taking the event, the request and the expected length. Adding the one missing line to the third test would close today's gap. It would still leave three copies that the next test can copy only in part, which is how this gap probably came about. The helper takes `const Request&`, and callers pass `*write`, so it does not depend on the pointer type the tests use. The length parameter is `uint32_t`, and `information()` is compared with `EXPECT_EQ`. That matches what the tests compare against now.

One catch is that ASSERT_EQ inside a helper returns only from the helper, not from the test. If the wait times out, the test body carries on to `service_.CancelArmed()`. That is the same cleanup the tests already reach, so it does no harm. The later EXPECTs inside the helper are skipped, because the ASSERT returns before them. I could wrap each call in ASSERT_NO_FATAL_FAILURE, but nothing after the call depends on the write having finished, so I'll keep the calls plain.

The third test now fails if completions_ is anything other than 1. I expect that to hold, because it goes through the same completion path as the other two, but the test should be run to confirm it. If it fails, that is a real bug and the check should stay. Other tests in the file that end the same way probably should use the helper too, and I should look for them.